The capacity worksheet keeps its run state (refrigerant index, size, row count, row capacity, distributor suffix, units, last rating, number locale) as loose members. A program reset clears each one by hand, and the state snapshot writes only some of them: it leaves out the locale and parts of the rating. Every piece of a worksheet's run state should be cleared on reset and written to the snapshot, and state added later should not be able to slip past either one.

Today frmtxvCapacity declares RefIndex, SizeNo, RowCount, RowCapacity and DistSuffix as public members, and m_units, m_rating and m_locale as private ones. resetOwnState assigns each of them in turn. The snapshot writer reads the five public ones directly and the rest through accessors, but drops m_locale and most of the rating. On the selection worksheet it also skips m_selectionWindows. Any member someone adds later has to be remembered in two distant places, and nothing warns when it is not.

I'm moving the run state into a plain aggregate, frmtxvCapacityRun, and having the form inherit it privately. A named member struct would make me requalify every use inside the form's methods. Private inheritance keeps those uses unchanged, and using-declarations keep the five public names for outside callers. Reset then becomes a single whole-struct assignment from a fresh instance, so a new field resets by default. A const run() accessor lets the snapshot destructure the struct with a structured binding. Because the binding must match the member count, adding a field stops that code compiling until the snapshot writes it. This depends on all members sitting directly in the one struct. The snapshot now also writes the locale and the full rated conditions. frmkorveld gets the same treatment. A test should check that a reset after a rating gives the same snapshot as a fresh worksheet.